A unit's test record currently lacks two things: which items the run selected, and how long each item took. The station records now written to the local store and sent on to a line database need per-item timing, so that slow items can be found later. Today each station only knows the run as a whole.

The station record resets its per-run state in ResetForRun, but nothing there notes the run's item mask or when each item starts and stops. The record builder being added needs an elapsed value for each item. The worker already passes through two natural places: RunProcedure for each item and RunDownload for download or custom ROM. I will have those call a small Enter on an item-times struct. Enter takes the lowest set bit via countr_zero, ignores a zero mask, bits at or above 24, and a repeat of the current item. It stamps the previous item's end and stores the first begin only. Re-entering an item keeps its original start and clears its end, so an item retried later spans the whole window.

Times use steady_clock milliseconds, with -1 meaning not yet. An item never superseded keeps end -1, so the builder probably has to close it with the run's end. RunOnce also has to store the mask into FRunMask. Both reset in ResetForRun. Tests should check that each begin is kept, each end is set on handover, re-entry works, and bits 24 and up are ignored.